When a user presses the mouse inside the game panel and drags outside the window before releasing, the release is lost. The pressed component stays pressed, and the view still believes a panel press is held. When the application loses focus mid-press, the same stale state survives.

Separately, when the pointer moves onto the shown tool bar, the panel's custom cursor stays up instead of the normal arrow. The component system also never learns which window and panel rectangle it lives in, so it cannot warp the pointer or set its shape there.

A press should always end cleanly, and the tool bar should show the arrow.

Right now route_mouse sets m_panel_pressed on a press inside the panel and clears it on a release. Nothing asks the window to keep delivering events once the pointer leaves it, so a release outside is never seen. ApplicationEventsDeactivate only suspends the loop and components. It leaves m_panel_pressed as it is. The tool-bar branch simply breaks, so whatever cursor the panel last set stays visible over the bar.

The Window interface now offers set_mouse_capture and mouse_captured, so I turn capture on where m_panel_pressed becomes true. I turn it off where the release clears it. On deactivation I drop any capture and clear m_panel_pressed, before the pause_when_inactive early return, so it happens even for titles that keep running. Backends without capture support report false, and the press then ends when the pointer returns, which is acceptable.

For the tool bar, I reset to the arrow with set_cursor(nullptr) and tell the components through pointer_left_panel, so they reapply their cursor on return. I could let the component system notice this by itself. But the view is the only place that knows about the bar, so it should say so.

place_panel is where the panel rectangle gets settled, so it is the right spot to hand the window and m_panel to components()->set_window. It runs after every placement, which keeps warps and shapes aligned after a resize.

advance_transitions has left ComponentHost, so the call in FrameTick goes. The components probably advance transitions inside draw or update now; that needs a look.

Tests on the headless platform should check the following:
- mouse_captured() is true after a panel press and false after the release.
- Deactivating mid-press clears capture.
- Moving onto the tool bar leaves shown_cursor() as "arrow".